The rule for stripping separator characters from element values is written out as a separate loop in several places: SegmentText, CleanInto, ElementValue and AppendComposite. Only SegmentText has the fast path that copies a clean leading run in one go. The copies can drift apart. The rule should live in one place, and every caller should get the same filtering and the same fast path.

Today IsElementCharacter defines what may go into an element: printable bytes from 0x20 through 0x7E, excluding '*', '~' and ':'. Four places apply it. SegmentText::Append finds the longest clean prefix, appends it whole, then filters the rest character by character. CleanInto, and ElementValue and AppendComposite in the other file, each loop over every character and append it one at a time. The output is identical in all four, but the rule is repeated and only one copy has the prefix shortcut.

I'll move the body of SegmentText::Append into a free inline helper next to IsElementCharacter. It will take a target string and a string_view, and SegmentText::Append will just call it. The helper has to append rather than return a new string. AppendComposite writes straight into the segment text between ':' separators, and CleanInto reuses its scratch buffer, so a returning version would force extra copies. ElementValue keeps its reserve and calls the helper on an empty string. Edge cases are empty values, values that are entirely clean, values with a separator in the middle, and values that start dirty. Tests should check that output matches per-character filtering for each of these, including that '*', '~', ':' and non-printable bytes are dropped from both the prefix and the tail.